When chains are built back from split pieces, an arc that runs over a half circle from the chain's last point turns into the short arc going the other way. Likewise, a tiny piece after an arc stretches that arc past a half circle. The wanted outcome is that long arcs and near-half arcs keep their true sense and extent when appended, so rounding one circle drawn in different splits gives the same result.

Today the appenders take an arc's direction from the side of the turn from start to end about the centre. That logic lives only inside refit_arc, in an anonymous namespace. Fed an arc longer than a half circle, this sense comes out opposite to the arc's own, so the appended vertex flips to the short arc. The poly-seg chain builder needs the same test to spot such arcs beforehand, so I am lifting it into a shared function in this header. It returns CCW, CW, or 0 when unclear: a half circle within kArcSenseTolerance, or an end at the centre within the length tolerance. refit_arc then calls it and keeps the direction when it returns 0.

With the test shared, the builder can do two things. It can split a long arc by first appending a vertex at its midpoint. It can also skip a piece that ends on the last point after an arc, rather than stretching the arc. The builder's file needs this header included. A test should pin down that one circle drawn as three arcs and as two rounds to the same grid arcs, in both senses.